When the journal is held exclusively, as during the year-end closing, a session's silent new entries are not grouped the way they are on the shared journal. Grouping is what lets a session killed mid-run be finished by the recovery. Exclusive sessions should group and recover exactly like shared ones. A killed exclusive session must keep every entry it reported written, fully intact, with live entry numbers running from 1 without gaps and the intent log emptied afterwards. The crash-safety test should exercise both modes and fail if the child session ends on its own instead of being killed.

Today Poster::groupable() refuses a group whenever the session's head or rows table is held exclusively. Silent entries of an exclusive session are therefore written one by one, outside the group machinery. On the shared journal, JournalSession::publish and the intent log give the recovery something to finish. In exclusive mode they are skipped, so a closing run that is killed gets no such handling. The reason for the exclusion was probably that beginBatch() did nothing under exclusive use. Grouping there would have meant opening a batch that carried no meaning.

The fix is to make the batch meaningful under exclusive use, not to build a separate path for exclusive mode. Under exclusive use, commits inside a batch should leave the index pages to endBatch(), and the header comment for beginBatch has to say so. With that in place, groupable() can drop the two exclusive() conditions. It then depends only on silent, the session pointer, grouping, and the absence of syncEach. I still need to check that opening the group's numbering lock works when the tables are exclusive. I also need to confirm that reading the next entry number once under the lock still holds when no other process can interfere.

The crash test becomes a value-parameterized suite over a bool, named Shared and Exclusive, so both modes run the same 24 rounds. The child builds JournalSession with company::quickRule(false) and the exclusive flag. If the session cannot open, the child exits with status 2 rather than hanging or silently writing nothing. The parent asserts WIFSIGNALED on the child's status. Without that, a child that failed or returned early would pass vacuously, with no kill and nothing to recover, and the assertion reports the exit status.

I also count the rounds in which rep.pending shows that the recovery finished a session. The test prints that count alongside the final entry count, as a sign that kills really land inside groups in both modes. This count is only reported, not asserted, because the kill timing is random. The existing checks stay as they are in both modes. Reported entries must be whole, live numbers must be contiguous from 1 with no repeats, and the intent log must be empty after each recovery.